Map scenes keep a layer count next to their layer array, and event instructions keep a word count next to their parameter array. The two can drift apart, and then code indexes past the real data. The count should come from the arrays themselves, so there is one source of truth. Callers, including the fuzz harness, should stop setting a count by hand.

Today the fuzz harness picks a layer count, stores it in scene.layernum, and then resizes scene.maplayer to match. Elsewhere, cell lookups and validShape compare against layernum. Because of that, validShape has to check separately that maplayer.size() is at least layernum. Tattrib has the same problem: parcount is set by hand and then par is assigned from it. Any path that updates one field and not the other leaves a count that lies. I'm dropping the stored counts and deriving them, with a layerCount helper for maps and par.size() for attributes. This seems cleaner than adding more consistency checks, because the mismatch can no longer happen at all.

The harness now just resizes maplayer to 1 + byte % 6 and leaves the size as the only record of the layer count. The editor model, the painter, the clipboard parser, the demo data and the tests all need the same switch. The file reader and writer probably still handle a layer count on disk and need a look. A test should check that a scene's layer count always equals maplayer's size after a read. It should also check that an attribute's word count always equals its par length.